Writing the long-format index file builds the whole CSV text in memory before any of it reaches disk. A season's reflectance table expands into tens of megabytes of rows (one per column per catalogue entry), so peak memory scales with the full output. I want the long index file written progressively, in bounded chunks, without changing a single byte of the result. The header, row order, quoting, empty cells for missing values and line endings must stay identical. The atomic replace-on-commit behaviour must also stay, and LongIndexText must keep returning the same string.

Today WriteLongIndexFile opens an AtomicFileWriter, calls LongIndexText to produce the entire document as one std::string, and hands it to a single Write before Commit. LongIndexText writes the header, then for every column k and every entry j emits one row. Each row has path, label, date, time and index name as quoted fields, then the value as PlainNumber or empty when it is NaN, then bands and citation. The output is one row per column times entries, so a large table produces a string of tens of megabytes that exists in full only to be copied out.

I want to keep one definition of the row format, so that the in-memory function and the file writer cannot drift apart. I'll lift the per-column inner loop into a helper in the anonymous namespace that appends all entry rows for a given column k. I'll also put the header literal into a constant used by both paths. LongIndexText then becomes a header plus a loop over columns calling the helper. The file writer runs the same loop into a buffer. After each column, if the buffer has reached about a megabyte (1 << 20), it writes it to the writer and clears it. Flushing per column rather than per row keeps the code simple. A single column's rows are bounded by the entry count, so the buffer overshoots the threshold by at most one column. Clearing keeps capacity, so the buffer is reused without reallocating.

As for edge cases, a table with zero columns yields just the header. The final Write runs unconditionally, so the header and any tail are flushed; it may write an empty string right after a flush, which I'm assuming AtomicFileWriter::Write tolerates. Multiple Write calls must append in order, which I should confirm in AtomicFileWriter. Commit still happens once at the end, so a failure midway leaves the target untouched as before.

A test should check that the file contents equal LongIndexText for the same inputs. It should use a table big enough to cross the piece threshold several times, with NaN values and fields needing quoting. Separate cases should cover zero columns and zero entries.